Text from the Scintilla input pane arrives a byte per unit, but phrase queuing only accepts 16-bit units. Every send therefore widens the whole pane text to 16 bits, and the phrase queue then narrows it back to bytes. Queuing should accept the pane's text in either width and produce exactly the same phrases and the same origins, so large pane texts are not copied twice. The phrase queue tests should check that both forms agree. This should hold for comments, CR LF line ends, a text with no ";;" terminator, and empty text.

Today queuePhrases takes a std::u16string_view. The comment stripper walks it as char16_t and hands back a message number along with a std::u16string of the stripped text. PhraseQueue::append then checks whether every unit fits a byte (below 0x80, or 0xFF80 and up). If they all do, it copies the text into a byte buffer, and operator[] widens the bytes back, going through signed char, whenever a phrase is read. So a Scintilla pane, whose text is bytes to begin with, gets widened to queue and narrowed again to store. For the common case that is two full copies of the pane text.

I want queuing to read and keep the text in whatever width it comes in. Comment stripping only ever compares against ASCII: quotes, backslash, "(*", "*)", apostrophes, backquotes and line feeds. It can therefore be a template over the unit type. Its run can return just the message number, and a separate take can give back the stripped text in the same width. QueuedPhrases can then hold the text in the pane's own form and its ends in a compact position container. When that text is already narrow, append can take the bytes as they are and skip the scan. I prefer this to keeping a single u16string path and making the narrowing step cheaper. Any single-width path still has to copy the whole text once on the way in, and that copy is exactly the cost I am trying to drop.

The delicate part is the byte form. A high byte read as signed char is negative, so it never equals an ASCII delimiter. The stripper's comparisons should therefore behave the same in both widths, as long as the mapping between a byte and its 16-bit unit agrees with what the queue used to do. A UTF-8 sequence inside a string or a comment must pass through untouched. CR LF must still become a single line feed, and origins must still index the pane text. Because the byte form has one entry per unit of the 16-bit form, origins should come out identical either way.

In the test I will run every existing case twice. The second run hands queuePhrases the text converted to a byte per unit. I will skip that run for cases holding units that cannot be a byte, such as the "text-edit units" case with € and é. A small helper in the test decides this, using the same rule as fitsByte. Every expectation stays as it was. The phrases must read back the same in 16-bit units. Each source must start and end at paneStart plus its first and last origin. The two units before the end must be ";;". Each unit must match the pane text at its origin, or be a line feed standing where a CR was.

I also want cases that push the byte path through the stripper. One is a pane of UTF-8 bytes that has a comment before the phrase, a comment inside it that holds a quoted "*)" the stripper must not treat as a closer, and a string holding é. It uses CR LF line ends and ends with a trailing comment that has no terminator. The expected result is one phrase, with the comment gone, LF endings, and the trailing part dropped. I will also add a text with only a commented-out ";;", and an empty text. Both should queue nothing beyond the leading phrase, since append returns early when there are no ends.

Anything else that calls queuePhrases with a u16string needs a look, since the signature changes. Truncate and the end lookups have to move to the compact ends' own calls and conversions.